When Accessibility permission is revoked, Plumora keeps its click watcher running until the next poll finds the change. During that gap the state shown in the menu bar is wrong. Plumora should stop watching clicks as soon as the event tap learns the permission is gone.

A separate annoyance: the menu bar tooltip is set again on every poll, even when its text has not changed. This makes a tooltip that is already showing flicker. The tooltip should only be updated when its text actually changes.

Right now AppController's constructor only stores references to context, settings and interceptor. A lost permission is noticed only when something calls refreshTrust: the periodic poll, or probably the menu delegate. But the tap's thread is the first to see the system disable the tap. I'll have the constructor register a callback through interceptor_.onPermissionLost that calls refreshTrust(false), so that refresh stops the watcher. The interceptor side of that hook, and how it hands the call to the main thread, still needs a look. I'm reusing refreshTrust rather than stopping the interceptor directly, so the log lines, icon and tooltip all update along one path. A later poll or notification must then find nothing new and log nothing more.

For the tooltip, updateIcon already skips setImage when the symbol equals shownSymbol_, but it calls setToolTip every time. I'll work out the text into a string_view, compare it with a new shownToolTip_ member, and set it only on change. language.L returns string_views that should stay valid, but I should confirm shownToolTip_'s type and lifetime in the header. Tests should check three things: repeated polls leave the tooltip set-count unchanged, toggling enabled sets it exactly once, and a tap notice stops the watcher without duplicate log lines.